The navigator scroll benchmark and the grid paint benchmark each build the same big numbered people table in SQLite by hand, with duplicated SQL and open code. This setup should be shared through the test helpers so that both benchmarks stay in step and carry less boilerplate.

Right now the navigator benchmark writes an empty people table with WritePeopleTable. It then runs a recursive CTE through RunSqlite to insert kRows rows named "person i", and opens a stack TSQLiteDataSet by setting the database name and the table name by hand. The grid benchmark repeats exactly this in its fixture. I want the test helpers to gain a writer for the numbered rows and an opener that returns a unique_ptr. I will also split the plain "open the people file" step out of OpenPeopleInSqlite so that both openers share it, instead of copying the three setters again.

Because the helper returns std::unique_ptr<TSQLiteDataSet>, this benchmark holds the pointer and binds a reference named set. That way the RecordCount check, the data source and the rest of the body stay as they are. The grid fixture changes its member to a unique_ptr and uses set.get() and set->. The RecordCount check against kRows should still skip with "the table was not written" if the generation fails. The existing OpenPeopleInSqlite callers should behave as before.